Mesh elements in a 3D scene do not yet draw themselves through OpenGL. The element interface offers drawing entry points for meshes, faces, wireframe, points, normals, shadows, index labels, a draw-everything call and the shader-path buffer setup, but the mesh class does not provide its own versions. Composites likewise need their own draw-everything and buffer-setup behaviour. Meshes should render correctly in both the fixed-function path and the colour-shader path, and should support selection picking and render-to-texture targets, so that a scene of meshes and composites appears on screen and can be picked.

The mesh class already reports its counts (NbFacettes, NbFacettesFilaires, NbMailles) and has exchange writers, but it does not override the glDessiner3d_* family or glSetupBuffer. Whatever the base element does for these calls is what a mesh gets today, which is probably nothing useful. A scene made of meshes therefore draws nothing and fills nothing into the colour renderer's arrays. On the composite side, glDessiner3d_IndicesElems is already overridden, but glDessiner3d_Tout and glSetupBuffer are not.

I will declare overrides on the mesh class for every drawing entry point: Mailles, Facettes, FacettesFilaire, Points, Normales, Shadow, IndicesElems, Tout and glSetupBuffer. The header will only carry the declarations. The bodies will forward to the OpenGL drawer in element_drawing.h rather than holding GL calls inside the scene class. That keeps GL code in the gl layer, next to the scene drawer and colour renderer, and it lets the fixed-function drawer be installed at runtime, as the test setup does with InstallFixedFunctionDrawer. The signatures have to match the base virtuals exactly. That includes the optional node-coordinate array pointer, which the mesh, facet and wireframe calls take and which will probably be null in most calls, and the texture flags and mode on facets.

The composite class gets matching overrides of glDessiner3d_Tout and glSetupBuffer, so that a composite probably recurses into its children and handles render-to-texture targets. For that, the shader program needs a way to set its world-view-projection matrix, so I am adding SetgWVP next to the existing gWVP accessor. Edge cases include selection mode against p_selectionLockedElements and p_parentUnlocked. Locked elements should take part in picking only when that is asked for. A second edge case is a square whose two triangles carry different normals.

The tests draw coloured squares on a 64-pixel compatibility-profile target and read back pixels at known NDC positions. They check picking through selection names, including locked elements. They check that glSetupBuffer fills the colour renderer's arrays. They also cover composite render targets and compare the immediate and shader paths for matching output.